The CUPS print tests find their output by watching the PDF queue's shared output folder, and they can pick up the wrong file. The queue names each file after the daemon's job number. When the daemon starts numbering from 1 again, a new job overwrites a file that an earlier run left under the same name, and the test never notices the fresh output. The test also takes whichever new PDF shows up first, so another program printing at the same moment can be mistaken for the test's own output. Each test should reliably find its own PDF and leave other files untouched.

Today the fixture records the names of the PDFs in the output folder in SetUp, as a set of paths. `nextPdfText` then polls until some path appears that is in neither `m_before` nor `m_seen` and `lpstat -o` shows an empty queue. It takes the first such path, checks that it has one page and returns its text. TearDown deletes everything that is in the folder now but was not there at the start. Every part of this goes by file name alone.

There are two ways that fails. The queue names its output after the daemon's job number, and a fresh daemon starts counting from 1 again. A new job can therefore write over a stale file with the same name, and the name-only comparison treats it as old and waits until it times out. And although test programs take turns through the lock file, any other program printing to the same queue can drop a PDF in the folder. The current code would take that PDF as the test's output, and TearDown would delete it too.

I want to tell files apart by content and state, not by name. `pdfsNow` will map each absolute path to a signature made of size and last-modified time, so a rewritten file looks changed even when its name is reused. Every time the queue is empty, `nextPdfText` goes through the current files. It skips any whose signature matches what it already knows, records the new signature, and runs pdftotext on the rest. It claims a file only if the text contains a marker that the caller passes in, which is the record number the test printed. Files that don't match are remembered and left alone. I could have tried to track the job ID from the print call, but the printing goes through report and template code that doesn't return one. Matching on text the test itself put in is simpler and works under any naming scheme.

A few edge cases follow from that. A stale file can have the same size and timestamp as the new one, but millisecond modification times plus a size change make that unlikely, and the marker check still protects against a wrong match. The timeout message now names the marker, which makes failures easier to read. TearDown removes only the files recorded in `m_ours`, so other programs' PDFs survive. The comment about taking turns moves to the lock member. Its purpose now is that one program never rewrites a same-named file while another is about to read it. I also keep `m_lastPdf` so a test can get at the file it just read.

The existing tests only need to pass their marker strings. I need includes for QDateTime, QFileInfo, QHash and QRegularExpression.

A new test should pin this down. It prints one record, copies the resulting PDF aside, then writes fake stale PDFs under that same name and under the name with the job number bumped by one, which it finds with a `job_(\d+)` match. It marks those stale files as its own so they are cleaned up, and resets `m_known` to the folder's current state. Then it drops a copy of the first PDF under another program's name, prints a second record, and expects its marker back. It also checks that the other program's file still exists before removing that file itself.